On macOS, the session cannot find out that a process in the trees it samples has exited unless it polls for it. The table should offer something the session can wait on, a kernel queue that becomes readable when a watched process exits. A refresh for exits should then empty that queue, so it signals only new exits, and should let the lifecycle ledger report the exit. This gives prompt exit news without busy refreshing.

Today MacProcessTable completes each process in completeProcesses and, if completePid fails, sets it aside. Nothing is ever registered with the kernel, so exitSignal probably gives the session nothing to wait on, and an exit surfaces only on the next timed refresh. My plan is to have the table open a kqueue the first time it has something to watch. After completePid succeeds, it arms an exit watch for that pid once, remembered in an exit_asked flag on the entry and skipped for zombies. A refusal needs no retry, because it means the process is already exiting and the next refresh sees that. The alternative would be to watch every pid from the listing up front. Watching only completed entries keeps this to processes actually in the trees.

beginRefresh will drain the queue into exits_ before reading the listing, so a readable queue always means news since the last refresh. The destructor closes the queue if it was opened, and the kernel abstraction (and its fake) needs kqueue, watchExit, takeExits and closeQueue. The test should pin down the whole path. Spawn a process and collect it through the ledger, then check that exitSignal is present. After the exit, the queue must be readable. After refreshTreesForExits, it must be drained, and exitsIn must report exactly pid 42.